Several test files, and some application code, do not match the project's automatic formatting rules. Class braces sit on their own line, and some long assertions and calls run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and reviews show no stray whitespace noise.

In this editor terminal test file, the `EnvironmentVariable` helper class puts its opening brace on a separate line. The brace style used elsewhere probably attaches class braces to the declaration. One `EXPECT_TRUE` in `QuietUnlessDiagnosticsAreAskedFor` has its streamed message continued under a deep alignment that the formatter would not produce. I will re-run the formatter on the file rather than edit by hand. That way the brace goes onto the class line and the long assertion breaks before `<<` with a continuation indent, which matches the other files in the same sweep.

No behaviour should change. The same expectations and messages stay, and only whitespace and line breaks move. The other test files and the colour list widget get the same treatment. Tables whose hand alignment matters, like the palette cases, get formatter-off guards so they are left as written. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to fix.